Pressing Escape in the light properties dialog closes it, but every change made while it was open stays: the fixture handle, pan, DMX line and the lock. Because each edit applies at once as a preview, Escape should act as "cancel". It should close the dialog and put the light back as it was when the dialog was filled, or at the last add.

The light properties dialog applies each typed value straight to the selected light, so the user can watch the preview. Escape reaches QDialog's default handling, which only rejects. That hides the window and leaves the light as edited. The riser dialog is getting the same treatment, and the model side now has an undo revertTo(mark) that takes everything after a cursor index back and, if it took anything back, leaves nothing to redo. Fixture handles also become undoable through setFixtureHandle. So I remember the undo cursor as previewMark at the end of fill() and again after addOneClick(), because an added light must not be undone by a later cancel. I override keyPressEvent so that Escape reverts to that mark inside guarded() and then rejects. Every other key still goes to QDialog.

I am leaning on the undo stack rather than keeping my own snapshot of the fields in the dialog. A snapshot would miss the DMX patch and any object the dialog creates. The new test sets a handle of 5 and a pan of 30. It types 77, -45 and a new DMX line, then clicks the lock. It presses Escape in the pan box and checks that the dialog is hidden and that the handle, pan, dmxBase and unlocked state are all back.